The agent's stop-signal handling starts its waiting thread with std::thread, so the thread gets the platform's default stack size, which is far more than a loop that only calls sigwait and a cancel function needs. If that thread cannot be created, std::thread throws and the agent dies with no useful message. The agent should give the waiter a small, explicit stack. If the thread cannot start, the agent should log the reason and exit with a nonzero status instead of running with no way to be stopped by a signal.

Today StopSignals blocks the stop signals in its constructor, before any other thread exists, so every thread inherits the mask. It then launches a std::thread that loops on sigwait and calls the context's cancel function. Release sets released_, sends SIGTERM to the waiter through native_handle, and joins it. The thread gets whatever default stack the system provides. A failure to start surfaces only as an exception from the std::thread constructor, and nothing in Main handles that.

I want to use base::StartThread from base/thread.h, which takes a stack size and probably returns an expected-like value holding either a base::Thread or an error. The waiter does almost nothing, so a constant kWaiterStack of 64 KiB is plenty. This also matches how other threads in the project are probably meant to be started. I could have kept std::thread and caught the exception. That still leaves the stack size unset, and an error value fits the project's base::Status style better. Since a constructor cannot return a status, I store the outcome in a started_ member and expose it through started(). Main checks it right after constructing StopSignals, logs the error with base::Logf, and returns 1 before running the cloud or local path. An agent that cannot be stopped by a signal should not run at all.

Edge cases. When the start fails, waiter_ stays default-constructed, so Release and the destructor rely on base::Thread::Joinable() returning false for an empty thread. I still need to confirm that in base/thread.h, along with the NativeHandle and Join names. The signals also stay blocked on the failure path, which is harmless because the process exits right away. The lambda captures this, and this does not move after construction, because copying is deleted and the object lives on Main's stack. The <thread> include goes away, since nothing else in the file uses std::thread.

A test should check that a stop signal still cancels ctx(), and that Release returns promptly and can be called twice. If base::StartThread can be made to fail in a test, it should also check that started() reports the error and that Release on the empty thread does nothing.